Storing a number that arrives as text (typed input, imported data, a record built away from the table) in a numeric field, or making its index key, always parses the text to a double first, then formats that double back to fixed-width text. For ordinary digit strings like "12", "3.5" or "007" that round trip is wasted work on a hot path. I want these common inputs to be formatted directly from their digits, and the stored bytes and index keys must stay byte-for-byte the same as the value-based formatting gives. Anything uncertain must still take the existing path.

Today `numericKey` calls `formatNumber`, which allocates a string. It then walks that string, turning blanks and a minus into '0'. For a negative it maps each digit d to 44 − d, so larger magnitudes sort lower. A value that does not fit becomes a run of '\x00' or '\xFF'. The only way in is a double, so any caller holding digit text has to strtod it and let `formatNumberInto` round it back, nudge included. The cost sits in that conversion and rounding, not in the layout, so I want a route that builds the right-aligned text straight from the digits.

The hard part is being sure the direct text equals what value formatting gives. I avoid reasoning about rounding at all by refusing every case that would need it. If the fraction has more digits than the field's decimals, I return false, even for harmless trailing zeros like "1.50" into one decimal. Those go the long way. The other limit is size: once leading zeros are stripped, the whole part plus the field's decimals must come to at most 13 digits. Then the value times 10^decimals is far below 2^53, so the double route lands on exactly these digits. A general decimal-to-binary argument would be more work to get right than a conservative bail-out, and the bail-out costs nothing.

The edge cases follow from that. Any character other than a digit or the single point means false, so "1,5" goes the long way even though the value parser accepts a comma. An empty string, or a lone point with nothing on either side, is rejected. ".25" gets a leading "0", and "5." with no decimals gives "5". Leading zeros go down to a single digit. A negative whose digits are all zero gets no sign, since the formatted value carries none. Text longer than the width returns false rather than writing stars, so the long path decides the overflow form. Zero or negative width, or negative decimals, also return false. Every check runs before the first byte is written, so `out` stays untouched on false, which callers can rely on.

For the key I pull the blank/minus/complement loop out of `numericKey` into a helper that works in place on a `char*` of a given length. `numericKey` keeps its behaviour but moves the formatted string instead of copying it. The new decimal key function formats into the caller's buffer and runs the same helper, so both routes share one key mapping. `<algorithm>` is needed for `std::copy`.

Both functions go in the header with comments saying when they decline. The callers still need a look. That means the table's put paths and encoders, the record builder, and the index key collection. Each should try the short way first and fall back to the double on false.

The test should generate random digit strings with a doubled '0', points, random widths from 1 to 19 and decimals below both the width and 6. Whenever the short way succeeds, its output must equal `numberField` of the strtod value, and the decimal key must equal `numericKey`. Whenever it fails, the buffer must be unchanged. It should also check that the short way is actually taken often, and pin down the examples: padding of decimals, stripped zeros, the unsigned zero, a negative, "5.", and the rejects for rounding, overflow, empty input and a comma.